When a player sows a row of seeds and then quickly taps the watering can and each seed, one of the taps is refused. This happens while the gardener is still sowing the last seed and standing on its cell. The tap on that last seed gets the "gardener is there" warning and no order arrow, so that seed is never watered. By the time that watering order's turn comes, the gardener will have fetched the can and walked back like he does for any other seed. Every tap should queue with its arrow, and all four seeds should get watered.

When a tool tap is checked in CheckToolCell, there is a block for the cell the gardener stands on. It refuses with kGardenerThere in several cases. One is when a tool is held and the cell holds a plant that is not grass. That check looks at where the gardener stands right now, but a queued order does not run now. In the reported case the last sowing is still the current record, so the gardener is standing on that seed's cell. The can was just tapped, so a fetch order is also queued. The watering tap on the seed under him is then judged as if he would water the spot he is standing on. By that order's turn he will have walked to the can and will approach the seed from elsewhere.

The narrowest fix is to refuse that case only when no order is waiting ahead, using the existing queueEmpty value. If the queue is empty, the order runs against his current position and the old refusal still applies. If something is queued ahead, such as the sowing he is finishing or a tool fetch, he will have moved by then. I am not changing how gardenerOnCell is computed, for example by projecting where he will end up. That would touch every branch of the block, and the empty-hands and store-goods refusals are about different situations. They stay as they are.

One edge case worries me: an order waiting ahead that does not move him off the cell. I think the watering would then approach the plant normally when its turn comes, but how the action runner handles a plant under the gardener probably needs a look. I also need to confirm that queueEmpty counts the record currently running, not only the pending ones. Otherwise, during the last sowing, the queue could look empty.

The test sows seeds into four dug holes at columns 6, 8, 10 and 12 on row 16. It ticks until the sowing at column 12 is current with the clip still running, and asserts the gardener is on that cell. Then it taps the can and, a little later, each seed. It expects five CreateArrow calls, one for the can and four for the seeds, and no SetWarningKey at all. After the queue has run, it checks the gardener holds the can, filled to 15 at the start, now at 11, so four waterings were poured.